The foundation sources no longer match the project's formatter style. Short if-statements sit on one line with their body, case labels are indented inside switch, closing-namespace comments have two spaces before `//`, access specifiers are indented one space, and template headers take their own line. Running the formatter over these files produces large unrelated churn. Every later edit then carries noise, and a format check cannot be enforced. I want the string utilities, plus the neighbouring error and graph code, to match exactly what the configured formatter emits, with no change in behaviour.

Right now the string helpers (`decode_at`, `is_line_boundary`, `get_text_after`, `indent_sql`, `split_lines`, `is_python_space`, `strip_whitespace`, `has_non_space`) follow an older layout. Guard clauses such as `if (lead < 0x80) return {lead, 1};` are written on one line. The `case` labels in `is_line_boundary` and `is_python_space` are indented one level deeper than `switch`. The anonymous and named namespaces close with `}  // namespace`, with two spaces before the comment. None of this is wrong for the compiler. It simply is not what the formatter now produces, so each time someone formats a file they touch, the whole file rewrites.

The root cause is a mismatch between the checked-in code and the formatting rules the project uses. The rules the code needs to follow are these. Short if-statements always break their body onto the next line. Case labels sit flush with `switch`. Trailing comments get a single space before them. Access specifiers such as `public:` and `private:` start at the class's own column. Template headers stay on the same line as the declaration when it fits. Out-of-class function bodies are broken across lines, as with `DiGraph::node`. An in-class body that probably would exceed the column limit, like the `const std::string&` overload of `has_dbt_error`, is also broken. The simplest faithful fix is to run the formatter over these files and accept its output. I don't want to hand-edit toward a style I only infer, because the point is that a later format run leaves these files untouched.

I considered reverting the formatter settings to fit the old layout. The code itself argues against that. The neighbouring `DBTError` and `DiGraph` sources share the same patterns, and what I want is one consistent style enforced mechanically, not the historic one. I also considered reformatting only the lines I happen to edit later. That leaves the files half-converted and keeps the churn alive, so I'd rather do the whole files in one behaviour-free step.

Because this is purely whitespace and line breaks, the edge cases are about not altering tokens. Comments such as the note on overlong forms in `decode_at` and the forward-scanning remark in `strip_whitespace` must survive unchanged. The `SMALLEST` table and every comparison (`cp > 0x10FFFF`, the `0xC0`/`0x80` continuation check, the `\r\n` pairing in `split_lines`) must stay byte-identical apart from layout. Braceless ifs are the risky spot. When the body moves to its own line, I need to confirm it still binds to the same `if`. That matters for the `return` inside the continuation-byte loop and the `end = pos` update in `strip_whitespace`.

Other files need the same treatment so the tree is uniform. That covers the `DBTError` header and source, whose long inline `has_dbt_error` overload gets wrapped, and the `DiGraph` header and implementation, where the `Adjacency` template member definitions collapse onto one line and access specifiers shift. Other foundation sources probably need a look too, so that a repository-wide format run comes back clean.

For verification, the existing unit tests for `split_lines`, `strip_whitespace`, `has_non_space`, `indent_sql`, and the graph and error helpers should pass unchanged. The behaviour-defining expectations worth having pinned down are CRLF collapsing to one break, U+2028 splitting lines, NBSP being stripped, and overlong encodings not counting as space. The other check is that the formatter, run in dry-run or check mode over these files, reports no differences.